On Windows there is no test for where the program writes its log when no log file is given. The existing path tests follow freedesktop state-folder conventions. The log should land in the user's own local application data folder under a bandeli folder, and a test should hold that in place.

The log-file tests check that defaultLogFilePath() follows the state folder, with XDG_STATE_HOME saved and restored around the call. That is a freedesktop idea. On Windows the default should be %LOCALAPPDATA%\bandeli\bandeli.log. The command-line test for the log location cannot redirect that folder on Windows, so it stops early there and relies on this test to name the place. I am adding defaultPathOnWindowsIsTheLocalApplicationData, which skips on every other platform with QSKIP. On Windows it reads LOCALAPPDATA and converts it with QDir::fromNativeSeparators.

The comparison has edge cases. The variable must be non-empty, or the check proves nothing, so I assert that first. The drive letter and folder case can differ between the environment and whatever lookup the code uses, since Windows paths ignore case. So I lowercase both sides and compare them against local plus "/bandeli/bandeli.log" in forward-slash form. The test should pin down the exact folder and file name.